The program can serve its receiver's data through a gpsd server, but the command-line startup run does not start it. A gpsd server asked for at launch should come up with the rest of startup, the same way the NTRIP client and the stream-share server already do.

Today main builds a TessaviewStartupRun from the parsed startup settings. It hands the run the connection session, the NTRIP client, the startup sourcetable fetch, the stream-share session, the prompter and the main window's title. The sessions now own a gpsd server reachable through sessions.Gpsd(), but the startup run never receives it. So whatever startup asks of gpsd can't be acted on. I'll pass sessions.Gpsd() to the run as a parameter, placed right after Share() because both serve the receiver's data. Reaching it through some global would hide the dependency, so I'm keeping it explicit like the other sessions.

The constructor and its start logic in the startup-run files still need updating, and probably the TessaviewStartup options too. Every construction site has to pass the new argument: this file, the startup-run tests and the program-composition test. Tests should pin down that a requested gpsd server starts once after connecting. They should also show that a port that won't open starts nothing, gpsd included.